The KVL entry screen and the regular entry screen each carry their own private copies of the same small form helpers. These are the text setters that write only when the value differs and the amount read/write for currency fields. Fixes have to be made twice and can drift apart. There should be one shared set that both screens use, with no change in behaviour.

ULancamentosKVL.cpp and ULancamentos.cpp both define the same helpers in an anonymous namespace. There are two setText overloads, for QLineEdit and QLabel, that write only when the text differs, so a field being typed in keeps its cursor. setAmount clears a CurrencyEdit when the amount is absent. Otherwise it sets the value when the edit is blank or its typedValue differs. amountOf returns nullopt for a blank edit and the value otherwise. The bodies are identical line for line. I move them into a shared EntryFormFields header under a formFields namespace. Each screen then includes it and does `using namespace formFields`, so call sites stay untouched.

A using-directive keeps the change small. Qualifying every call would touch many lines for no behavioural gain. I leave setDate and framedPanel local, since only one screen uses each. The shared helpers can't stay in an anonymous namespace in a header shared by two files, so they probably need to be inline to avoid duplicate definitions. The moved helpers must also keep the comment about preserving the cursor. A test should check that setText on an equal value does not reset the cursor, and that setAmount with nullopt clears the edit while an equal amount leaves it untouched.